When a publisher finds nobody connected but another publisher connects in the meantime, the check still draws a fresh publisher id before its connect attempt fails. Ids are never reused in the segment's life, so each such race burns one needlessly. Publishers should stop drawing ids once someone else has connected.

In pubcheck_l, once a publisher decides that it is not connected and that nobody is, it calls draw_id(h) and then tries to swap pubid from RINGCAST_PUBID_NONE to the new id. Because nextpubid only moves forward and survives subscriber restarts, every draw is permanent. If another publisher connects between our earlier look and the draw, we consume an id that can never be used. I think this also matters for a leaver, which apparently takes a draw during its reset when it sets up the buffer, though I still need to check that path.

The fix is to load h->pubid with seq_cst right before the draw and, if it is no longer NONE, return through refuse(h, l, ppubid, pcount), the same path a failed connect uses. I want seq_cst so the check is ordered with the draw and the later exchange. This does not replace the compare-exchange, which still settles the race. It only closes the common window. A test should connect a second publisher just before the draw and confirm that nextpubid stays unchanged and the caller is refused.